The S3M writer's tests check where bytes land and that our own reader reads them back. Nothing shows that a real player loads the file and sees the same positions, channels, speed, tempo, loop and sample width. Nothing stops a module that a player would reject or misplay from being written either, for example a jump past the order list, a zero speed, or a loop past a sample's end. I want proof that a real player reads what we write, and faults like these caught before a file is written. I also want the round-trip test to cover every stored field without listing each one by hand.

Today the round-trip test decodes an encoded `varied_module()` and compares fields one at a time: title, channels, speed, tempo, both volumes, pans, orders, each sample's name, filename, loop points, c2spd and width, then the sample data and every pattern cell. Those checks are only as complete as the list. A field the writer stores but the list forgets goes unchecked, and no test has anything outside our own code read one of these files.

I'll turn the round trip around. I decode the bytes, encode the result again, and require the same bytes. Every field the writer stores then has to survive, and the byte-level tests earlier in the file already pin where each one goes. That lets the per-field checks on channels, speed, tempo, volumes, loop start and end, and sixteen_bit go. I keep the checks that say something the byte comparison can't put so plainly. Title, pans and orders stay. For samples, one combined condition covers name, filename, loop and c2spd. The sample data must come back with 8-bit samples cut to their high byte. Every cell of both patterns is compared. I'll reach patterns through `r->patterns.at(p)`, so a short pattern list fails the test instead of reading past the vector. That replaces the separate size assertion.

A real player is the second check. I'll write `music_fixtures::looping_tune()` with a 16-bit `tone(true)` added into a temp directory, using `write_file`. Then I bring the music system up with `music_init()` and hand the file to libmikmod's `Player_Load`. I need to look at the fixture again to confirm the expected values. I expect 2 positions, 2 channels, initial speed 3 and tempo 125, and two samples. The first sample should be 64 long with its loop ending at 64 and SF_LOOP set. The second should carry SF_16BITS. That pins the header, the sample headers and the width flag against a player we didn't write. The test frees the module and shuts music down afterwards, so later tests start clean. The file needs the mikmod header plus the music, fixture, temp dir and writer headers.

The third check is validation. The clean `looping_tune()` must give no findings from `check_s3m`. Then each fault is applied alone to a fresh copy:
- a B jump whose info points past the two orders
- a C break to row 64, one past the last row
- a C break whose info 0x0A is not a decimal row
- speed 0
- tempo 20
- global volume 0
- an order naming pattern 7, which doesn't exist
- a loop end of 65 on a 64-long sample
- a cell using instrument 3

Each case must give exactly one finding. Requiring exactly one, not just some, catches a checker that reports a fault twice, and a single fault that sets off unrelated complaints.

The edge cases are in the bounds. Row 63 is the last valid break target, so 0x64 must fail. The C info is read as decimal digits, so 0x0A is invalid even though it is small. The B target is compared against the number of orders, not the number of patterns. The loop end may equal the sample length, which the fixture's own 64/64 loop relies on, but one more is an error. Tempo 20 is there because it is too slow for a player to accept. I'd need to confirm the exact lower bound the checker uses.

I'll leave the damaged-file reader tests as they are. They already cover truncated and inconsistent input without reading past the buffer.